Copying a feed frame's payload into the caller's output buffer uses a raw memcpy, while the rest of the handle code works through standard containers. The copy should be expressed in typed, iterator-based form, with no change in the bytes delivered or the reported length.

In FeedHandle, a frame is written out with a 16-byte header: time_stamp goes into o[4] and o[5], and n is set to std::min of the frame's byte count and out_len minus 16. The payload is then copied with std::memcpy from f.bytes.data() to o + 16. That works, but it is a raw untyped copy from the vector's buffer and reads differently from the container-based code around it. I'd rather use std::copy_n(f.bytes.begin(), n, o + 16). It copies exactly n elements, and because the destination is a uint8_t pointer it probably compiles to the same memmove-class code. std::copy with a begin/end pair would need begin() + n spelled out, so copy_n states the clamped length more directly.

The change needs <algorithm>. It is probably already pulled in indirectly, since std::min is used, but I'll include it explicitly. I'll keep <cstring> until I've checked whether anything else in the file still needs it. The clamp, the 16 + n value written to returned, and the true return value stay the same. A test should cover a frame shorter than the buffer and a frame that is clamped by out_len. It should check the header bytes, the payload bytes, and the reported length.